Building messages and report lines in the test runner is clumsy and uneven. Everywhere we glue text together with chains of `+`. That forces awkward `std::string(...)` wrappers around string views and bare C strings such as `strerror` output, and each step makes another temporary string. I'd like one consistent, readable way to assemble text from literals, `std::string`s and string views, with the result sized once. Every message the runner prints or throws must stay byte-for-byte the same. That includes verdicts, the progress bar, the closing summary, usage errors and protocol errors.

Right now much of the user-visible text in the reporter is built with `operator+` chains. `closingLine` starts from `std::to_string(counts.passed) + " passed, " + ...`, and its `add` lambda has to write `std::string(what)` because `what` is a `std::string_view` and cannot be concatenated directly. `verdict`, `printRun`, `finish` and `drawBar` do the same. The same pattern runs through the rest of the runner: option parsing wraps `text` in `std::string(text)`, and the worker writes `std::string("cannot be written to: ") + std::strerror(errno)` only so the first operand is not a bare pointer. Each `+` in such a chain may allocate and copy, and the wrapping is noise that is easy to get wrong. Two adjacent C strings with a `+` between them do not even compile.

I want a small helper that takes a brace-enclosed list of string views and returns one `std::string`. It should add up the sizes, reserve once, and append each piece. Taking `std::initializer_list<std::string_view>` means literals, `std::string`, `std::string_view` and `const char*` all convert implicitly, so the `std::string(...)` wrappers disappear. I'm choosing this over other options. A variadic template would work, but a fixed initializer list keeps it a plain non-template function. A `std::ostringstream` would be heavier, and it would invite formatting surprises for numbers. Numbers keep going through `std::to_string` as they do now, so the output text does not shift.

Lifetimes need thought, since the list holds views. Temporaries such as `std::to_string(...)`, `verdict(run)`, `closingLine(counts)`, `fitColumns(...)`, `std::string(filled, '#')` and `seconds(timeout_)` all live until the end of the full expression. The helper copies their bytes before returning, so the views stay valid. `names_[run.index]` and the `min_element` lookup return references into a member vector, which is also fine. `std::strerror` returns a C string, and the view reads up to its terminator. I must not let the helper return or store a view. It returns an owned string. The `+=` sites such as `text += concat(...)` stay as appends onto the existing string.

This touches many call sites beyond the reporter. They include the worker's protocol and handshake errors plus its timeout crash reason, the output-capture "bytes of output dropped" note, `signalName` and `describeWaitStatus`, test selection usage errors, and option parsing. Each of those files needs the new header included. While converting `printRun`, `line` is never modified after it is built, so I'll make it `const`. In `parseTimeout`, `copy` is already a `std::string` and simply passes through.

The risk is a subtle text change: a dropped space, a reordered piece, or a missing trailing `"\n"`. I'll convert each chain piece by piece, keeping the literals exactly as they are, including the leading `", "` in `add`, the `"\r\x1b[K"` prefix in `drawBar`, and the newline terminators in `finish` and `printRun`.

Tests should pin the exact strings. A `closingLine` with nonzero skipped and leaked counts should list them comma-separated after "passed" and "failed". `verdict` for a timeout should produce "TIMEOUT (" plus the reason plus ")", and the " [N errors logged]" suffix should appear when the count is above one. Usage errors such as "option X needs a value" and the `--index` out-of-range message also need checking. For the helper itself, an empty list should give an empty string, pieces that are empty or contain NUL bytes should be carried through, and a long mixed list should come out in order.